Themes cannot yet build a good pager for small screens, show a photo's camera details, or link to the photo pages from anywhere. On sheet pages, "sheets" only lists every sheet, so a phone layout ends up with a long row of numbers. Theme templates should be able to read which sheets to show around the current one, with gaps marked ("1 … 7 8 9 … 19"). They should also read each photo's camera data as label and value pairs, empty unless the album keeps camera data, and the photo pages' file name pattern from the album.

Today CAlbumContext gives templates album.title, count, photos, groups, sheets, hasGroups and startPage. On a sheet page, sheets gives each sheet's number and file. A template has no way to know which sheets are near the current one, so it cannot draw a short pager on its own. Photo values carry number, title, picture sizes and similar fields but nothing about the camera. The only way to reach a photo page is through photo.page. Templates that want the pattern itself, or want to know the album has no photo pages, have nothing to read.

I plan to add a static nearSheets(number, count) that returns a vector of bools indexed from 1. Entries 0 and count + 1 stay false so neighbours can be checked without bounds tests. Each sheets entry then gets current, near and gapBefore. gapBefore should be true when an entry is near and the shown sheet before it is not its direct predecessor. Doing this in C++ keeps template logic small and makes it testable. I also plan a photoPagePattern() helper so album.photoPage holds the file pattern with "{number}", or "" when there are no photo pages. Finally, an m_showCamera flag, set from the album's settings, decides whether camera gets filled.

Edge cases: count of 0 or 1, the current sheet first or last, and small counts where everything is near and no gap appears. Tests should pin down nearSheets for those cases and the "1 … 7 8 9 … 19" shape. They should also check that camera is empty when camera data is not kept, and that photoPage is empty without photo pages. The header comment needs updating to document the new values.